When the link sets the clock, it writes the SET frame and the tick goes straight on with no pause. The clock probably needs time to digest a SET before more traffic arrives, so what follows can be garbled or lost. After the SET frame goes out, the tick should wait a fixed short time before it continues, so the clock reliably takes the new time.

Today the SetKlockaClick path waits on the wait clock for the whole-second boundary, using sleepFor, and then writes the framed SET-<seconds> line (SET-36000 in the fresh-link case). After that write, nothing sleeps. I want a fixed pause right after the SET frame, made through the same wait-clock sleepFor, so the fake clock in tests can see it. It should be a named constant in the app namespace, kAfterSetFramePause. A blocking sleep in the tick is acceptable because the whole-second wait already blocks the same way. Adding a separate scheduler state for a short pause would cost more than it buys. The pause belongs only after the SET write, not after every frame, and it must not change the whole-second wait.

The test should record each sleep together with how many writes were made before it. It needs a wait clock derived from FakeWaitClock that overrides sleepFor and logs the port's write count. It should check that the last write is framed("SET-36000") and that the last sleep happened after that write and lasted exactly kAfterSetFramePause. Every earlier sleep must come before the SET write. That proves the pause follows the frame and does not stand in for, or shift, the whole-second wait.